When `velmora-study` runs with its error stream on a terminal, it draws a progress line over the whole grid. A stop partway through a study should leave that line as it stood: still reading "point N of M", not stamped as finished with an elapsed time as if the run had completed. After it, the tool should say it stopped and what the table now holds, for example that the CSV holds the row of point 1 of 3, and it should exit with status 130. Nothing currently pins this terminal-only behaviour down.

The existing study tests pass an `ostringstream` as the error stream. That stream is never a terminal, so the progress line is probably never drawn in any of them. The stop path therefore goes unchecked exactly where it differs: a stop may close the progress line the same way a complete run does, with elapsed time, or skip the closing note. I still need to look at how the progress writer decides to finish its line and whether the stop path shares that code. Whatever the implementation needs, the behaviour has to be held by a test that gives the tool a real terminal.

For that I use `openpty` and fork. The child duplicates the pty's side onto `STDERR_FILENO` and runs `RunStudy` with `std::cerr`, so the terminal check sees a tty. Its stop predicate fires once the table has at least two lines, a header and one row. It then flushes and leaves through `_exit`, so no parent state, gtest's included, runs twice. Forking instead of redirecting stderr in-process keeps the test runner's own stderr untouched. `std::fflush(nullptr)` comes before the fork so buffered output is not duplicated.

The parent closes its copy of the side and reads the master until it gets zero or an error other than `EINTR`. On Linux that is usually `EIO` once the child's side is gone. It then reaps the child with `waitpid`. Because the parent drains the master until the child has closed its side, a full pty buffer cannot stall the child. Hosts without pseudo-terminals skip the test rather than fail it.

The checks: the child exits normally with 130, the captured output contains "point 1 of 3", contains no "elapsed" anywhere, and contains "velmora-study: stopped; " followed by the table path and "holds the row of point 1 of 3". The grid has three diameters, so the stop lands before the last point and the count in the message is fixed at one. I match substrings rather than the whole capture because carriage returns and line redraws make the exact bytes fragile.